When "all of us" is recast, the counted persons after the pronoun are written as the plain word "everyone". That text can be confused with a typed "everyone". They should carry an engine mark instead. The clause pane should still show them as "everyone", and agreement and "of" handling should not change.

Today the pronoun recasting turns "all of us came" into "we everyone came". Downstream code then recognises that count by string. NounPath checks call.s1 == "everyone" before it keeps the subject class, and the Renderer's "of" check relies on quantifier or indefinite-person classes. A real "everyone" in the input is indistinguishable from the recast one. I will add an Everyone value to PhraseMark and emit its mark word. NounPath and the Renderer's "of" test will then look it up with PhraseMarkOfLookedUp rather than matching text. This fits how HowExclaimed and Ability are already handled, and it avoids inventing a new word class.

The pane must not leak the marker byte. Without help it would fall back to the mark's key, as HowMuchOfBeforeNoun does. So MarkShownAs needs a case that shows the Everyone mark as "everyone". The pronoun-shape tests then expect the mark word. In the pane-text test I pin down that "we" plus the mark plus "came" reads "we everyone came".